When a dense plot's polylines are thinned, the threaded path builds a second, full-size set of point, importance and line-end lists before swapping them in. At the moment of the swap this roughly doubles the memory the largest plots need, and for those plots memory is the tight limit. Thinning should be done in place on dense plots too, as it already is on small ones, and should still use the threads. The result must match what happens today: the same points kept in order, the same importance values, and lines with nothing kept dropped.

KeepPoints has two paths today. Below ThreadedPoints it compacts in place: it walks every line, moves the kept points down behind those already kept, and rewrites m_ends as it goes, dropping any line that keeps nothing. At or above ThreadedPoints it splits the lines with LineParts and runs two threaded passes. The first only counts what each part keeps. After a prefix sum, the second writes into fresh keptPoints, keptImportance and keptEnds, which are then swapped in. So for a moment both the old and the new lists are alive, and the densest plots pay twice at their peak. The count pass also means keep is called twice for every point.

The in-place idea works per part. A part's lines cover one contiguous stretch of points, from m_ends[cuts[p]-1] (or 0) up to its last end. If each part compacts only within its own stretch, writing its kept points from the start of that stretch and its ends from index cuts[p], then no thread touches another's data. The same rule as the serial loop holds: a write never goes past a point or end that is still to be read. After that, one serial pass moves each part's compacted block down to follow the previous one. Because the target sits at or below the source and the two can overlap, I use memmove, and importance gets the same treatment. The ends are copied down from cuts[p] into the running count and lowered by the shift, the gap between the stretch's start and where it lands. Copying ascending is fine since the target index never passes the source. This needs cstring, and it relies on Point being trivially copyable, which I should confirm.

One subtlety: the start of part p's stretch is m_ends[cuts[p]-1], and part p-1 may overwrite that slot while compacting. So I read every part's start into from[] before any thread runs. Folding the small case in is simple. The cuts become {0, m_ends.size()}, giving one part, and that part is compacted directly without starting threads. This leaves one body of code rather than two that can drift apart.

I choose this over keeping separate output lists with tighter reservations, because any second list sized to the kept points is still near full size when little is dropped. The count pass is no longer needed, since offsets come from the serial step afterwards. The serial move costs a memmove per part, which is cheap next to the keep calls.

Edge cases include a part that keeps nothing (kept and lines are zero, so nothing moves), an empty line list (parts is one and every loop is empty), the first part, where points equals from[0] and the move is skipped, and importance off, where m_importance is resized to zero as before. keep is now called on the original index k after earlier slots of m_points may have been overwritten. The small path already did this, so keep probably does not read overwritten points, but I should check the callers, such as Simplify. It only ever reads inside the current part's stretch at or beyond the write position, which holds under threading too. The int shift assumes point counts fit in int, as m_ends already does.

A test should run the same plot above and below ThreadedPoints and check that both give the same points, importance and ends. It should cover lines dropped whole, including at part boundaries, a part that keeps nothing, and importance on and off.